Practice mode currently says only right or wrong. A learner who gets the figures right but puts the decimal point in the wrong place is told the same as one who is far off. The same goes for a reading one graduation out, or for reading a neighbouring scale, such as the square on A or the reciprocal on CI. Wrong answers should be named for how they missed, the way a teacher would, so the learner knows what to fix.

Today the practice header declares judge, which checks whether an answer falls within a relative tolerance of the exact value, and Tally, which counts right against tried. That is a yes or no. I want a classification alongside it: a small enum naming the kinds of miss, and a function that takes the answer, the Problem and the Tolerance. It needs the whole Problem, not just the exact value. What counts as one graduation depends on which scale the kind's answer is read from, D, A, K or L. For a logarithm, a misplaced point means a wrong characteristic, not a shifted mantissa. I am also putting the includes back in alphabetical order.

There are edge cases to handle. Negative answers, except to a logarithm, and non-finite answers are far off. 9.99 and 1.00 sit next to each other where the scale wraps round. A near answer should count as a graduation miss, not as a misplaced point. The test should cover each category, most of them across several kinds. It should pin a log answer that gets only the characteristic wrong, and a miss of one step against three steps at 1.2. The panel will then need to keep the verdict and show it.